The Help menu offers only "About Tarvo", so the user guide (TARVO.TXT) cannot be read from inside the program. Add a "User Guide" entry to the Help menu that shows the guide in its own window next to the editor. Opening it must leave the open table and its file name alone. If the guide file is missing, the user should get a clear error.

Today the Help menu holds only Action1, "&About Tarvo", which shows the About box modally. Nothing in the program opens TARVO.TXT. The obvious shortcut would be to load the guide into the editor, RichEdit1, the way a table is opened. That would replace the user's table text and change currentFileName, so it is out. I'll add a HelpGuide command, with the help-contents shortcut and a status tip, and place it before Action1 in the Help menu. It opens a separate non-modal TUserGuide dialog. The dialog reads TARVO.TXT into a read-only GuideText view, so the editor text stays "table" and the file name stays untitled.txt. Line endings need care: the guide is written with CRLF, and the view should hold plain "\n".

If TARVO.TXT cannot be found, the command reports an error through the dialogs interface. The message begins "TARVO.TXT, the user guide, is neither" and probably names the places it looked. In that case no window opens. The existing menu-caption test now expects "&User Guide" ahead of "&About Tarvo".

A new test triggers HelpGuide without the file and expects exactly one error with that start. It then writes the guide with CRLF and sets the editor to "table". Triggering HelpGuide again should show the UserGuide dialog, with GuideText equal to "THE GUIDE\n", the editor still holding "table" and currentFileName still "untitled.txt".